The diagnostic report and the comm log each turn the monitor's serial number into a proposed file name, but by different rules. The comm log's rule lets leading dots and DEL through, so a name can hide itself or point outside its folder. Both should follow one rule that prevents this.

Today `fileName` in the diagnostic report trims the serial and keeps only ASCII letters, digits, '-' and '_', turning everything else into '_'. The comm log's `fileNameFrom` trims and replaces only control characters and \/:*?"<>|, so a serial starting with dots or holding DEL passes through. I'll move one rule into the Text helpers as `fileNamePart` and have both callers use it. It replaces control characters, DEL, the reserved characters, and every dot in the leading run, while keeping inner dots, spaces and non-ASCII letters. The report's names change as a result: spaces, inner dots and accented letters now survive where they used to become '_'.

The report still falls back to "OrvexMon" when the result is empty. That now happens only for a blank or all-whitespace serial, because "..." becomes "___" rather than nothing. Tests should pin these cases: leading dots replaced but inner dots kept, path separators, control characters and DEL replaced, trimming, and the report's fallback with the ISO date and ".txt" appended.